Several C++ sources, including the tailnet state tests, do not match the project's clang-format style. Some lines run past the column limit. Some continuation lines are aligned to columns that no longer fit. One include block is out of sorted order, and there are one-line if/else bodies and a stray blank line. Running the formatter over these files produces changes, so any real edit comes with unrelated noise. I want the files brought into formatter-clean shape with no change in behaviour, so that later diffs show only what actually changed.

The tailnet state test file has three calls whose argument lists are longer than the configured column limit. These are the createAuthKey call that builds a reusable, tagged key with a description and userId, the SaveEncoded call writing a raw JSON tailnet file, and the second addDevice call with duplicated tags. As they stand, their continuation lines are aligned under the opening parenthesis or pushed past the limit. The formatter wants them broken differently. For createAuthKey and SaveEncoded, the whole argument goes onto the next line with a four-space continuation indent. For the addDevice assignment, the break comes right after the equals sign.

I'm fixing this by running clang-format with the existing project configuration rather than rewrapping by hand. That is the only way to get a result the tool won't reformat again. The same pass touches sibling files. It fixes misaligned newTestDaemon continuations, breaks long designated initialisers in test tables and struct literals into one field per line, puts the sharing includes back in sorted order, splits the one-line if/else in labelFor, and removes a doubled blank line. Keeping these in one sweep avoids a trail of format-only follow-ups. I don't change the style configuration to accept the old layout, because the rest of the codebase presumably already follows it.

The edge case I have to watch is string literals. The raw JSON in the SaveEncoded test and the expected error messages in other tests must come through byte-for-byte identical, and the formatter only moves whitespace and include lines, never the text inside tokens, so it should preserve them. Nothing semantic changes, so no new test is needed. The existing suites should simply pass unchanged. After the change, running the formatter in check mode over these files should report nothing, and that is the real confirmation.